Rewriting a summary report beside its data file is not safe against failure. If the folder is read-only, the disk fills up, or the final replace step fails, the earlier report may be truncated or lost, and a stray half-written file may be left in the folder. A rewrite may also reset the report's file permissions, and a report the user made read-only is not respected. A failed rewrite should leave the earlier report exactly as it was and leave nothing behind. The warning should say that the earlier report is unchanged and give the system's reason. Permissions should survive a rewrite, and a read-only report should be refused with a warning.

Today `writeSummaryBeside` reports its result through a `TSummaryOutcome` holding `written` and `warning`. The existing tests already pin two cases: a report that cannot be written becomes a warning naming the path, and `writeSummaryReport` into a missing folder throws `EInOutError`. None of this says what happens to a report that is already there when a rewrite fails partway. The writer probably opens the target directly and truncates it. If so, a failure during writing leaves a damaged report in place of the good one.

I want the report handled the same way as the evaluation-run file that is rewritten in place. The new content goes to a temporary file in the same folder, and only a complete file is renamed over the old one. That code can live in a shared replace routine in `core/FileReplace.h`, so both writers behave the same. Simply writing more carefully in place is not enough, because truncation has already destroyed the old content by the time the write fails. Keeping a backup copy would still leave the wrong file under the report's name. Renaming within one folder is the step that either fully happens or does not happen at all.

Three failure points matter. Creating the temporary file can fail, as with EACCES in a read-only folder. Writing can fail, as with ENOSPC. The rename can fail, as with EIO. In each case the temporary file has to be removed, and the warning must still say that an earlier report of that name is left as it was, followed by the system's reason text. A rename replaces the directory entry, so the new file would otherwise get default permissions. I therefore have to copy the old file's mode onto the temporary file before renaming. For the same reason, a rename in a writable folder would quietly replace a report the user made read-only. The routine must check for that first and refuse with a warning that says "read-only".

These faults cannot be produced reliably on a real filesystem. I need a test helper, `InjectedFault`, keyed by a `TWriteStep` and an errno, that makes the replace routine fail at the chosen step. The evaluation-run tests use the same helper with their own cases.

The tests should loop over the three cases, each in a fresh `TempDir`. Each case first writes a report successfully and saves its contents. It then changes the data, injects the fault and rewrites. The test checks that `written` is false, that the warning contains the unchanged-report phrase and the reason, that the report's contents are byte for byte the earlier ones, and that the folder holds exactly two entries, the data file and the report. A second test sets the report's mode to owner read and write plus group read, rewrites it, and expects that mode to remain. It then makes the report owner-read-only and expects the rewrite to be refused with a warning mentioning "read-only".